The test HTTP server only serves responses fixed before it starts, but its port isn't known until then. Tests therefore can't serve a body that names the server's own address, such as a record's canonical location or a redirect to another scheme. Tests need to add such responses afterwards.

Today the TestServer constructor builds a root name like "server-N" as a local variable. It writes each entry of the responses map under that root with temp_file, and then starts the process that reports its port. Once the constructor returns, the root name is gone. A test that needs a response containing url() or port() therefore has no way to write it. The server reads files from its directory, so writing a file later should probably be enough for it to answer, but that still needs checking.

I'll keep the root as a member, root_, and add a const serve(path, response) method that writes the file. The constructor will use serve for its initial map so both paths share one write. Restarting the server or taking a callback would be heavier for no gain. The method can be const because it writes to the file system, not to the object. Tests should check that a path served after startup is returned, including a body that embeds url(). Separately, I'm moving sys/types.h into its own system-header include group.